In the air, a shown aircraft is judged out of reach of its path only when it falls too far behind. If it runs too far ahead, for example because the reported speed drops faster than its class can slow, nothing notices, and it keeps flying ahead of where the aircraft really is. The behind test is measured in metres at the reported speed, which misjudges the gap when the reports' speed changes.

While it is behind, it steers at a point just ahead of itself and traces every corner of a way it cannot fly in time.

An aircraft whose type is not listed keeps the motion class it got at its first report, even when the feed later shows it flying faster or higher.

Wanted:
- "Out of reach" covers both directions and is judged by time along the path.
- A lagging aircraft cuts corners.
- An unlisted type's class follows what the feed shows.

Today `lf_outOfReach` returns false on the ground. In the air it takes the reported speed and a catch-up speed. The catch-up speed is capped by `gf_fastestOverGround` at the current altitude. From these it builds a number of seconds, `boundSeconds` plus the relative speed surplus times `reachSeconds`, and compares the metre gap `gf_pathPlace(s) - s.place` with those seconds flown at the reported speed. That only ever looks behind. Converting through the current reported speed also misstates the gap when the path's speed has just changed. `ShownMotion` already carries `lag`, the seconds behind the path's place (negative when ahead). I'll use that instead, so the gap is measured on the path's own clock and its sign tells me the direction.

When the lag is positive, the test keeps the same shape: `boundSeconds` plus `max(catchUp/reported - 1, 0)` times `reachSeconds`. When it is zero or negative, the allowance comes from how much slower than reported the aircraft may fly. That is the slowest speed from `gf_speedLimits(act, 0.0, 0.0)`, giving `max(1 - slowest/reported, 0)` times `reachSeconds`. A class that can't fly slower than the report then gets only `boundSeconds` of being ahead. Zero lag falls into the ahead branch and is harmless. Both branches still divide by the reported speed, as the old code did, so it still needs a look whether `lf_reportedSpeed` can return zero in the air. Whatever the caller does on a true result, probably placing it back on its path, now also happens when it is far ahead.

In `lf_steer`, I add half the metres it lies behind its path to the air look-ahead, clamped at zero so being ahead adds nothing. The ground look stays as it is.

For the class, I recompute `motionClass` at the top of `gf_planShown` when `classFromFeed` is set. Listed types keep the class they start with.

Tests should pin down several cases:
- An aircraft ahead beyond the bound is out of reach, and one within it is not.
- A behind case gives the same verdict as the time-based bound.
- Steering aims farther along the way when the aircraft lags.
- An unlisted type's class changes as its feed data changes.